The shutdown stress harness, which shuts the application down in a child process, does not know about the new rigctld server worker. Its thread should be stopped and checked in order along with the other workers. That way a hang or leak in it during shutdown gets caught the way it does for every other worker.

The harness keeps a stopOrder list of pairs: a thread object name and a worker object name. Today the list runs TCIServerWorker, udp_thread, FootSwitchThread, CwComKeyerThread, catThread, wkThread, flexcontrol_th and TcpThread. Application::createWorkers now moves a RigctlServer onto a thread named "rigctlThread" with the object name "RigctlServer", right after the CAT emulator. Nothing in the list names that pair, so the harness probably never waits for or checks that thread when it stops things.

I'll put {"rigctlThread", "RigctlServer"} straight after the catThread entry. That matches where the server is created, and it keeps the two CAT-facing workers next to each other before the keyer emulator. The names must match exactly what moveToNewThread is given. The assembly test now turns rigctl on in its settings, so the server actually listens during runs. The busy run should show the new thread finishing cleanly, with no errors printed and an exit code of 0. I still need to check how the harness uses the order, so that where the entry sits really matters.